The status and error text built for the command list still carries hard-coded Russian words, such as the pass label and the error prefix. This text should go through the translation catalogue like the rest of the user-facing output, so that it appears in the user's language.

Progress builds a status line from the command name and, when pass is non-negative, a "Цикл" prefix with the pass number. ErrorStatus appends ": Ошибка: " and the error word picked out of the message. Both labels are literal Russian, so they never reach the catalogue that the command details view and the parser field names now go through. The fix is to include core/Translate.h and wrap each of the two literals in Tr. I keep the trailing space and the colons inside the translatable strings, so a translator sees the exact fragment as it is displayed.

The error word that comes from the message stays untranslated, because it is data, not a label. The same goes for the command name and the numbers. A test should pin down that, with no translation loaded, Progress and ErrorStatus return exactly the same text as before. Progress should still print the pass prefix only when pass is zero or greater.